If a source image is replaced or edited after validation has measured it but before the cut samples it, the cut goes on using the old dimensions. Pre-tiles then end up missing or truncated without any warning. The cut should instead stop with a clear error naming the image and giving both sizes.

SampleImage opens a BandDecoder on image.Path and first checks the header's claimed size against the file with an empty ReadRows. It never compares the decoder's width and height with image.Width and image.Height, the values validation recorded. The grid of pre-tiles was laid out from those recorded numbers. An image swapped in meanwhile with a different size therefore gets sampled against the wrong layout: parts fall outside it and tiles come out missing or cut off, and nothing reports it. Directly after the open succeeds, I compare decoder->width() and height() with the recorded values. On a mismatch I return Fail with a message that names image.Name and gives both sizes. The message says the image was modified during the cut.

I check here rather than trusting validation because this is the point where the file is actually read. The check runs before the size check and before any band buffer is allocated. Same-size replacements still pass. That is acceptable, because the layout still fits. For a test, I would validate an image, replace it with one of a different size before sampling, and assert on the exact error text. I would also confirm that an unchanged image still cuts.